When a disk fills up partway through a replay, the errors are unhelpful and the recovery can fail. A failed file write only says "Stream write error", and the safe writer only says "Cannot create file X", with no reason given. The safe writer's temporary file also stays on disk until the writer is destroyed. As a result, a rollback that runs after the failure can find that the space it needs is still taken. The errors should name the file and give the reason, for example "No space left on device". A refused write should also free its space before the caller handles the error, so the other files can be put back.

Today, TFileStream::Write throws a bare EWriteError when pwrite returns zero or less, and Sync does the same when fsync fails. TFileWriter::Flush and TFileWriter::Sync throw EFCreateError(Target) with no reason. The writer only unlinks its temporary file in the destructor when it has not committed. In a replay that replaces several translation files, the failing writer can still be alive while the exception propagates and the rollback rewrites earlier files. So the half-written temporary file, which is probably large, keeps holding the space the rollback needs on a nearly full disk.

I will add a path-and-reason constructor to EWriteError, giving "Cannot write file %s: %s", and a small helper that turns errno into text. Because write can return 0 without setting errno, I will clear errno before each call. When errno is still 0 the helper says "no byte was written" rather than strerror(0). For TFileWriter I will add a public Discard. It closes the descriptor, unlinks the temporary file, clears Pending, and unregisters the temp-file slot right away. A private [[noreturn]] FailWrite(errno) calls Discard and then throws EFCreateError with the target and the reason. Flush and Sync route through FailWrite. Doing the cleanup before the throw, rather than relying on the destructor, is the whole point: stack unwinding need not destroy the writer before the handler runs, so it cannot be trusted to free the space in time.

Discard has to be idempotent and a no-op after Commit. It needs a Discarded flag so that the destructor does not unlink the temporary path a second time. Write and Commit must then refuse with EFCreateError. Sync's early return for Fd < 0 comes first, so I will check Discarded ahead of anything that would touch Fd. The header comments on TStream::Write, TFileStream::Sync and the TFileWriter class should describe the new messages and behaviour.

Tests should pin down two things. First, a refused write names the file with the errno text, and no ".brindle-" temporary file remains once the exception is caught. A file-size limit in a child process can simulate the full disk. Second, a replay on a small tmpfs where the second translation file does not fit must restore the first file. It must report "Cannot create file …: No space left on device" and leave no temporary files.